Several test sources no longer match the project's formatting style. Short helpers such as the `PrintTo` overloads, `PathName` and `NoAuth` are written as one-liners, and some calls and signatures wrap at places the formatter would not choose. Running the formatter on the tests therefore produces churn, and later real edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test names and test content must stay exactly as they are.

The SNMPv3 test file in front of me contains several one-line function bodies. The `PrintTo` overloads for `Level`, `Agent` and `RefusalCase` are written this way, and so are `PathName` and `NoAuth`. A few statements are also wrapped by hand: the `MakeList` call in `FullTable`, the `Configure` signature (split after `oids`), and the `EXPECT_EQ` that compares the sent sequence of discovery/"silent" entries. Nothing here is wrong functionally. The trouble is that the formatter disagrees with this layout, so every formatting pass rewrites these spots.

Judging by what the formatter wants, short functions are not allowed on a single line, so each body moves onto its own braced lines. The column limit is probably around 120: the `Configure` declaration fits on one line at that width. With that room, the `EXPECT_EQ` vector literal fits after breaking once after `sent`. For `MakeList`, the formatter prefers to break right after the opening parenthesis and pack two `Def` entries per line.

One option is to fix only the spots I notice, or to fence hand-aligned tables with formatter-off markers so they keep their look. I would rather run the formatter over the test sources and accept its output as it comes. That makes a second pass a no-op, which is the whole goal. Markers would leave islands the tool never checks, and they would drift again.

The same pass touches the sibling test files, and I have to accept some results I might not have picked. In the boot-counter file, the `cases` table that had two entries per row becomes one entry per line. In the MIB list file, a one-per-line table is packed two per row instead. Trailing comments are realigned to the formatter's alignment, and in one spot a comment is pushed far right. `adapter->Send` with its lambda wraps awkwardly. The long `INSTANTIATE_TEST_SUITE_P` value list in the arithmetic file gets re-indented under the macro's open parenthesis. None of this is pretty everywhere, but it is what the tool produces consistently. Comments such as "split at the first "-": 8 - (4 - 2)" must stay attached to the case they explain, and I need to check that after the reflow.

Nothing beyond whitespace and line breaks should change. Every token, string literal, expected value and timing bound must stay the same. That covers the `EXPECT_GE(g.elapsedMs, 850)` and `EXPECT_LT(g.elapsedMs, 900 + 400)` checks and the OID suffixes in `FullTable`. Parameterised tests print their parameters through the `PrintTo` overloads, and their bodies are untouched, so the printed parameters should not move either. Other test files in the project may still have the same drift and probably need the same pass.

To confirm the change, I want three things. The test targets must build without new warnings. The full suite must report the same set of tests with the same names. Running the formatter a second time over these files must leave them byte-for-byte unchanged. That last check pins the outcome down: the files equal the formatter's output, and the behaviour is the same as before.